Several long lines in the item-list code run past the project's 100-column limit. They appear in the bounds check of `GetItemListObject`, in the capacity-growth expression of `AddItemToList`, and in both `DeleteOfKind` calls of `DeleteItemList`. Other files have the same problem. The formatter's output and the checked-in source disagree, so every later edit picks up unrelated whitespace churn. The source should match the formatter's output exactly, with no change in behaviour, so that future changes to this list code stay small and readable.

These lines hold real logic. `GetItemListObject` returns null for a null list, null slots, or an index outside zero to `capacity`. Growth in `AddItemToList` adds a quarter of the capacity, or at least one slot, as an `int64_t` before `SlotBytes` checks it. `DeleteItemList` passes the slot address for `kBMInfo` and the object itself for every other type. All of them are written on single lines that exceed 100 columns. The mismatch is purely layout. The source was probably written or edited without running the formatter, and the same drift shows up in the wave, palette/display and affine raster files.

I want the formatter's own layout, not a hand layout. That way running it again is a no-op and reviewers never see these lines move for no reason. Where a line is too long, the break goes after the assignment `=`, or before the `return nullptr;` that follows the bounds test. Where a multi-line form fits within 100 columns, it gets joined back together. I also want nothing restructured, for example hoisting the `kBMInfo` ternary into a local. That would make the diff semantic and defeat the point.

The one edge case worth care is the unbraced `if` in `GetItemListObject`. When it is split, `return nullptr;` must remain its sole body, so that the slot read below still runs only for valid indices. The ternaries and casts must keep their exact operands and precedence. No runtime test can distinguish the two layouts. What should pin the outcome is a check that running the formatter over these files leaves them unchanged. The existing item-list tests should also still pass, though they may need a look to confirm they cover growth and deletion.